Archive and folder names can carry control characters such as a carriage return, ESC or a right-to-left override, and the windows print them raw. This happens in the main file list, the preview window (title, basic info, entry list, folder tree), the search results and status line, and the folder browser. A name like "a\rb.zip" can then pass for "ab.zip", and a reversed name can pass for a harmless one. These names should show escaped the same way the log already shows them, while the real bytes stay untouched for opening and extracting.

Today every place that puts a name on screen turns the raw bytes into text with ToDisplay, ToQ or HostBytesToDisplay. That covers AddFileToList in the main window, Preview, Walk and FolderNode in TfrmArcView, AddHits and WalkEnded in TfrmSearch, and Fill, SelectPath and the current-item handler in TFolderBrowser. None of them touches control characters. The log already escapes them through ShownName in engine/ShownText.h, so the windows are simply out of step with it.

I'll add ToShown and HostBytesToShown next to ToDisplay. ToShown runs ShownName on the raw name first and then decodes the result the usual way. HostBytesToShown converts host bytes with AnsiFromHost and passes them to ToShown. Escaping before decoding matters: the escapes are then plain ASCII, and the decoder never sees the stray bytes. I won't strip the characters from the QString after decoding. Stripping would lose information and differ from the log, and I want one spelling everywhere.

The display sites switch to the new helpers. The underlying bytes stay where they already live, in kPathRole, kArchiveRole and kEntryPathRole item data. One trap is pmPreviewArcClick, which takes the extension from item->text(0). Once the text is escaped that is fragile. I'll read the path from kPathRole instead, take the suffix from ToDisplay of it, and pass the same path on to ShowPreviewWindow. The icon lookups in search still use the displayed name. In the preview, Walk still builds its icon from ToQ(name), so escaped text changes no icons there; in search it only changes icons for odd names, which is acceptable. The folder browser's txtPath is a read-only label of the choice here, so it shows the escaped path too, while SelectedPath keeps returning raw bytes. I'll leave real edit fields alone, because their text is the path.

The test builds a real case. It makes a folder "d\x1b[31m" and an archive "a\rb.zip" inside it. The archive holds "cr\rx.txt", "evil\u202Etxt.exe" and an entry under the folder "e\x1bd". The test drops the archive on the main window, then checks the following:
- the list text reads "…/d\x1b[31m/a\x0db.zip";
- FileAt(0) still returns the exact bytes;
- the preview opens, which proves the extension check works from the raw path;
- the title, basic info, entry list and folder tree are escaped, with the override shown lower-case as "\u202e";
- in search, the name column, the archive column and the entry tooltip are escaped;
- TFolderBrowser returns the raw folder from SelectedPath but shows the escaped name in the tree and the escaped path in txtPath.

The test has to skip when zip or the modules are missing, like its neighbours.